Angle folding and heading wrapping are copied, slightly differently, into several engine files. The clearance check keeps its own private fold. Every part of the engine should fold angles the same way, so that a fix to one copy cannot leave the others behind.

In the clearance code, lf_offsetFeet folds the angle with a local lf_foldRadians. That function loops into (-pi, pi] and then takes the sine of its absolute value to get a side offset in feet. The movement code has its own lf_fold, which corrects only once and so does not handle angles more than one turn out of range. The heading wrappers are duplicated elsewhere as well. I am moving all of this into engine/angles.h. Here that means dropping lf_foldRadians and calling gf_foldRadians. I prefer that to keeping the looping copy, because one shared definition removes the drift between files.

I still need to confirm that gf_foldRadians handles several whole turns and lands in (-pi, pi]. If it corrects only once, as lf_fold does, a large input could give a negative sine and a negative offset. A test should pin down angles past 2pi, near -pi and exactly at pi.